When the offline write dialog is opened with a web burn file, the burn count that the file presets is replaced by the user's saved settings. The encrypt-burn flag the file carries is also cleared. Both values from the web burn file should survive opening and confirming the dialog. The encrypt checkbox should stay locked so the operator cannot change it.

Right now slot_init calls load_flash_settings over m_options. For file_type 1, the only thing it protects is temp_address, by skipping flash_temp_default. burn_count from the web file is lost in that load. Then, for every family except type 3, apply_family_rules uses the disable helper on checkBox_encrypt_burn. That helper also forces the flag to false, so a web file's encrypted burning is dropped. My fix is to snapshot the preset options before loading the user configuration. After loading, I restore temp_address and burn_count when file_type is 1. In apply_family_rules I still disable the checkbox, but I clear encrypt_burn only when the file is not a web burn file. Snapshotting seems cleaner than guarding each field inside load_flash_settings.

The test should open a web burn file on ZKC-3001 with burn_count 250 and encrypt_burn set. It should check that the limit checkbox is checked and locked and that lineEdit_burn_times shows 250. After OK, it should check the written bytes: "e9" at offset 10 and "00fa" at offset 271.